When a warning or question box comes up while no window of the program is active (for example just after a file dialog closes), or while the window manager has made the first document's settings panel the active window, the box attaches to the wrong window or to none. The window manager then raises the wrong panel, or restacks every panel with the first document's on top. The active document's panel ends up behind another one. Boxes and dialogs shown without an explicit owner should belong to the active document's panel. That panel should stay in front, and it should be active again once the box closes.

Today every box the Qt message sink builds, and the folder and colour dialogs, take `QApplication::activeWindow()` as parent. The dialog backend's `ownerOrActive` falls back to the same call when no owner is passed. That works while the active document's panel really is the active window. It breaks in two situations. Right after a file dialog goes away there may be no active window, so the box has no parent. A box of no window belongs to the whole program, and the window manager stacks all our panels under it in an order of its own, with the first document's on top. The other situation is that the window manager sometimes activates the first document's panel itself. The box is then transient for that panel, and it raises that panel over the one the user works in.

The fix is to pick the owner deliberately instead of trusting the active window. Only the main frame knows which child is active and which panel belongs to it. So I want a virtual hook on `MainFrameServices`, by default returning null, which `CMainFrame` overrides. A free `platform::boxOwner()` asks the main frame first and falls back to the active window. The sink and the dialog backend call that instead of `activeWindow()`. Patching each call site in the sink alone would still leave the colour and folder dialogs wrong. Reordering panels after the box closes would flicker and would fight the window manager.

For the frame's choice I have to handle the edge cases. If a modal dialog or box is already up, the new box must belong to it, or it could drop behind it. I only want to override the active window when it is missing, or when it is a `CDLG_2DSpline_Setting` panel other than the active document's. Any other active window, such as the frame itself or some tool window, stays the owner. The active document's panel is found through `activeChild()`, its render pane cast to `CMosk_2Dview`, and `polygonDialog()`. If that panel is hidden or absent, the frame itself is the owner. The header comment of the message sink should now say the owner is chosen this way and not simply the active window.

The test builds two documents: the start-up's empty one and a loaded spline file that becomes active. It then runs two cases, one clearing the active window and one making the first panel active. In each case it shows a warning through a real `QtMessageSink`. A zero-time timer catches the modal box, records its parent widget, the transient parent of its window handle and its text, and presses Return. The test should pin the box's text, the parent widget being the active panel, and the window handle's transient parent being that panel's handle. That last check is what the window manager actually sees.

After the box closes, the test should also check that the active child has not changed and that the active panel is the last one raised. That asserts the visible outcome and not just the parent pointer.